Suppose a file is chosen for import in the import dialog and then disappears or becomes unreadable before the batch runs. The files ahead of it can then be stored on their own, leaving a half-imported batch. Before anything starts, the dialog should name the missing file, say that nothing was imported, write no protocol, and stay open so the user can choose again.

Right now `ImportDialog::runBatch` builds an `ImportBatchRequest` straight from the chosen names. It only joins each name with the directory and sets the mode and protocol path. Nothing checks that each file still exists or can be read, so a file that vanished after it was listed is found only partway through the run. By then the earlier files are probably stored already. What I want is to validate the whole batch up front. A planning step would take the file list, mode, protocol path and `ImportDataPath` and return a `Result<ImportBatchRequest>`. Keeping this outside the dialog means the rule is testable on its own and possibly reusable by other import entry points. On failure the dialog shows the message through `messages.ShowErrorBox` and returns before `importResultMarker` or `summary_` are touched.

A test should select two demo files, delete the second, and trigger Import. It should then check several things: exactly one message, "Die Datei … ist nicht vorhanden.\nEs wurde nichts importiert.", no end of the program, the dialog still visible, an empty result marker, zero departments, and no protocol file.